The chart window has no boat or net track recording. A skipper cannot lay down the boat's or the net's path as a line on the 3D chart while fishing. Tests and automation also have no way to see or drive the tracking state. Track recording should be wired into the window: it should take its own window messages, and its state should appear in the automation state report next to the marks.

TWindowPort::Handle already routes window messages to the chart parts. For example, MapUpdateMessage goes to parts_->Cameras->MapUpdate when parts_ exists, and after that the automation commands run. ReportState builds a readOuts string that ends with parts_->Marks->StateText(). Now that the chart parts own a Tracks object, the port needs to do the same for tracks. A TrackMessage should go to parts_->Tracks->Handle, with wParam cast to int. I guard it with parts_ the same way as the map update, and it runs before the early return on !automation_, so it works in normal use as well as under automation.

For the report I append Tracks->StateText() right after Marks->StateText() inside the same parts_ check, so a missing parts_ still gives an empty string. Other callers of the state line may need their expected strings updated. I still need to check what TrackMessage's wParam carries in the posting code. A test should send TrackMessage and check that the state line reflects the change, and it should check that nothing breaks when parts_ is null.